The source tree is formatted inconsistently. Some files put function braces on their own line while others keep them on the signature line. Some pad trailing comments with two spaces, others with one. Some wrap parameter lists well before the line limit, and tiny functions sometimes sit on one line. I want the whole tree, sources and headers alike, to follow one style, so that running the formatter changes nothing. That keeps reviews about behaviour rather than whitespace.

This file shows several of the mismatches. LowerAscii is a whole function on a single line. The trailing comments in MatchesPattern are separated from the code by two spaces. ScanFolder's parameter list breaks after `list` even though `TScanObserver& observer` fits on the first line. Other files have the same drift: braces on their own line after some function signatures, constructor initializer lists that open with a leading colon on the next line, and long calls left unwrapped.

I won't hand-edit only the spots I notice. I'll settle the style in the formatter configuration, which should mean:
- one space before trailing comments;
- attached braces;
- short function bodies not kept on one line;
- the constructor initializer colon placed after the signature;
- parameters packed up to the column limit.

Then I'll reformat every file in one pass, so nothing is left half-converted. The ScanFolder declaration in its header must be rewrapped the same way as the definition so the two still read alike. Aligned trailing comments, such as starPattern and starName and the TCutGeometry fields, should stay aligned at the new single-space spacing.

The hazard is a formatting pass that quietly changes meaning, so I want it to touch only whitespace and line breaks. MatchesPattern's logic, the Patterns array and Lowered must come out token-for-token identical. For testing, the existing unit tests and fuzz targets should still build and pass unchanged. A formatter dry run over the tree should report no differences, and it's probably worth adding that check so the drift doesn't return.